A GET sent to a device with SNMP switched off fails in the wrong way. The device answers with an ICMP port-unreachable, and Windows hands that report to the next receive as an error. The GET should act as if the device gave no answer: it waits out its tries and returns the timeout status, the same as with a silent agent.

Today DataGramSocket::open creates and binds the socket and does nothing else to it. receive runs one select and then one recvfrom. On Windows, the ICMP port-unreachable for a datagram we sent makes that recvfrom fail with WSAECONNRESET. So a closed port shows up as a receive error and not as kErrTimeout. My fix is to turn the report off with WSAIoctl and SIO_UDP_CONNRESET right after the socket is created. That call goes through NQarSocketAPI, so the socket layer and the winsock table also need a WSAIoctl entry. I skip the call if the entry is missing, and if it fails I only log at debug level and go on.

Turning the report off is not always possible, so receive also has to survive the error. I plan to loop around select and recvfrom, tracking the time left since the start with GetTickCount. Then a swallowed reset does not restart the full timeout. Tests: at the socket level, a closed peer leads to a timeout with the report off and with it still on, and a real answer is still received afterwards. In the wine winsock emulation, the error is reported once unless SIO_UDP_CONNRESET turns it off. Here, a GET against a freshly released port gives kErrTimeout.